Reading the frame buffer back goes through two helpers: one that fills a caller's vector so its memory is kept between frames, and one that returns a new vector. Keeping both adds code for little gain. One plain read-back path is wanted, with the same pixels as before.

Right now read_frame_into resizes the caller's vector to width × height × 4, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into it. read_frame only wraps it with a local vector. The in-place form exists so that run_from_zero, which reads thousands of frames, can keep the memory of picture from one frame to the next. But whenever the frame is wanted, shown[k] = picture copies the whole buffer anyway. The saving is probably small next to a GPU read-back per shown frame, and it costs a second function and a comment about it. I'll fold everything into read_frame, which builds the vector at full size and returns it. run_from_zero then assigns picture = read_frame(), which moves the buffer in rather than copying it.

The pixel layout, alignment and read call stay the same, so the output should be byte-identical. I still need to search for other callers of read_frame_into and switch them over. A test should check that the frames from run_from_zero for a set of wanted indices match what they were before. It should also check that a frame where show_frame does not return 2 still carries the last picture read.